The Gabor cell loops and the vector hash helpers in the shader library build their hash seeds inline, as vector constructors nested inside call arguments, in slightly different styles. This makes it harder to see which seed feeds which random quantity (orientation, kernel centre, weight), and harder to keep the snippets consistent. The seeds should become explicit named values, and component reorderings should read as reorderings. The generated noise and hash values must not change, since existing materials and reference images depend on them.

Today gabor_cell2 and gabor_cell3 loop eight times per cell. Each iteration derives three pseudo-random values from the cell coordinate plus an offset s, s + 1.0 and s + 2.0: a random orientation, a kernel centre and a ±1 weight. The seed vectors are built inside each hash call, so the relationship between the three streams is only visible by reading the nested constructors. The hash helpers do the same. For example, hash_float4_to_float3 passes float4(k.z, k.x, k.w, k.y) and float4(k.w, k.z, k.y, k.x), and hash_float3_to_float2 passes float3(k.z, k.x, k.y).

I want every seed to be a named local declared before use: seed_orientation, seed_center and seed_weight in the Gabor loops, and k1 or k2 (or k3 in the int case) in the hashes. Where a seed is only a permutation of the input, I write it as a swizzle, such as k.zxwy, k.wzyx or k.zxy. These are exactly the component orders the constructors produce, so the values are bit-identical. Keeping the seed expressions and the order of the hash calls the same matters more than style, because any drift would change the noise pattern.

In the Gabor loops I declare all three seeds at the top of the iteration, before the dot(p, p) >= 1.0 early continue. That means seed_weight is built even for kernels that are skipped. It is only a vector construction, so it costs next to nothing and keeps the declarations grouped. Tests should confirm that Gabor and hash outputs match the previous results for fixed inputs. They should also confirm that the catalogue's registration order and dependency-graph checks still pass, since these snippets are registered there. The expected order and count probably need a look if other entries land at the same time.